Each dialog builds its widgets by hand and keeps its own small helper for naming controls, and the copies have drifted. Some labels are plain text and some are not, and Enter-to-press is set per button, so behaviour varies from form to form. The headers also still come from a catch-all platform folder, though the project now sorts them into widgets, services and editor. The Find/Replace window should build its controls the same way as the other dialogs and include from the new locations. Its names, captions, tab order and keyboard behaviour must not change.

Today the frmFind constructor uses a local `named` template that sets an object name and returns the widget. Around it, it repeats the same setup by hand. cboDirection is made non-editable and filled with Left and Right. cmdFind gets `setDefault(true)` so Enter on the Find tab presses it. cmdReplace gets `setAutoDefault(true)` so Enter presses it when it has focus. The tab widget is wrapped in a hand-built QVBoxLayout. frmDatabaseWizard, frmMergeDocs and frmSettings each carry their own versions of the same thing, and they differ: merge docs and the database wizard force plain-text labels and settings does not. That drift is the real problem, and the old platform include paths are a second one.

I'm moving all of these forms onto the shared Controls helpers: `label`, `textBox`, `dropDownList`, `button`, `tabs` and `column`. I'll pull them in with `using namespace Controls`, which lets me drop the anonymous-namespace `named` here. For frmFind I map each hand-built control to its helper and keep every object name and caption as it is. That includes `lblFind_Rep` keeping the name "lblFind", so anything that finds widgets by name keeps working. `dropDownList` gets the item list directly, and I still set `cboDirection->setCurrentIndex(kRight)` afterwards, so Right stays the default direction. I could have kept `named` and only swapped the includes, but then the per-button Enter wiring and the label format would keep drifting. The point is that one place decides those things.

The Enter behaviour needs care. cmdFind was the dialog's default button, not just auto-default, so I'm asking for that explicitly with `Enter::PressesThis`. cmdReplace is built with the plain `button` call. The other forms drop their "Enter presses the focused button" comments and their explicit `setAutoDefault(true)` when they switch to it, which suggests the helper does auto-default itself. I need to confirm that in the helper before relying on it. I'm keeping the comment above cmdReplace because it still describes the intent. The labels will probably become plain text too, which is harmless here because "Find:", "Direction:" and "Replace:" have no markup.

`setLayout(column({tabFindReplace}))` replaces the QVBoxLayout built on `this`. I should check that `column` keeps default margins and spacing. Otherwise the `sizeHint`-based maximum height and the starting width of at least 380 computed further down would shift. The buddies, the shared button width and the `setTabOrder` calls don't change.

The static `frmFind::open` goes away: show-or-raise-and-activate on a QPointer is a general window concern, not a Find concern. Its declaration must leave the header. Every caller, probably the main window's Find command, has to move to whatever shared mechanism replaces it. I still need to find those callers and confirm they un-minimise, raise and activate an existing instance rather than creating a second one. The include moves reach much further: OwnedWindow goes to widgets, Prompts to services, RichTextBox to editor. The build files and every other includer of the old platform headers need the same update, and frmMergeDocs is switching to DocumentService at the same time.

A test should build frmFind and check the following:
- The object names are unchanged, and the replace tab's label is still named "lblFind".
- cboDirection is not editable, holds exactly Left and Right, and starts on Right.
- cmdFind is the default button, and Enter in txtFind presses it.
- cmdReplace presses on Enter when focused.
- The tab order runs txtFind, cboDirection, cmdFind.
- The maximum height still equals the size-hint height.